The fleet report, written one JSON line per device, says what was done to each device but not who did it or with which program. It also omits the firmware version of the file that was sent and whether the service record kept its own copy of the backup. Each report line should name the operator role, the program and its version, and say where the kept backup copy is, if there is one. Firmware files should carry their version. Then a report can be traced and audited without the log files next to it.

The fleet test's ReadReport writes a Python checker that loads each report line, asserts that the keys come in exactly the expected order, checks the agreement between ok, outcome and reason, and re-hashes every listed file whose path still names it against its sha256. Today the key list runs from address through log, with nothing for user, program, version or kept. Once the fleet run fills those fields, the list must include them in the order the report writes them. Otherwise every line fails the order assertion.

I want the checker to pin down what the new fields mean, not only that they exist. The user should be "tech" or "service". The program should be "vandu5-cli". The version should match the build, so I include vandu5_version.h and pass VANDU5_VERSION to the script as a second argument, rather than hard-coding a string that goes stale. The kept copy may be null. When it is present, it should be byte-for-byte the same as the backup, and that comparison is the real guarantee the field is meant to carry. As with file paths, a name that contained U+FFFD was not UTF-8 and no longer names the file, so the comparison is skipped for it.

For files, the version key should appear exactly when the path ends in .bin or .hex, which I take to be the firmware files the record tags. This probably relies on the fixtures naming firmware that way, so that assumption needs a look. It also assumes the report writer always emits a version key for firmware, even when no version was found. The printed summary and the stderr reason lines stay as they are, so the existing expectations built on them should not move.